The game-ending code, covering the win, game over, the end-of-game box and the timer handlers, steers itself by magic strings and bare numbers. Game status is compared to "Win" and "Gameover", message boxes are named "Win" and "Recordsfile", the run mode is "Simulate", and Who is tested against 1, 2 or 3. A misspelt status or box name compiles cleanly and then silently never matches. The code is also hard to read. The goal is for these states and choices to be named values the compiler checks, with the game behaving exactly as it does today.

At present, Win, Gameover, Winbox, Updatecomputerstatistics, Tmrrec_Timer, Tmrbuffer_Timer and the menu handlers decide what to do by comparing strings and small integers. Some examples: g_.Gamestatus is set to "Win" or "Gameover", and the "Gameover" check is what makes a game end only once. g_.Settings.Who is compared to 1, 2 and 3 to tell player-guesses, computer-guesses and watch mode apart. Hinterrors == 1 means no hint errors are allowed. Runmode == "Simulate" together with an empty Gamestatus decides whether Tmrbuffer_Timer shows the simulation summary. Message boxes are opened by string ids, and the box id is compared against "Continue Playing" to set correctionSwept_. None of this is checked. A typo in any of these literals compiles and makes a branch unreachable.

The fix I am going for is type-level. Gamestatus becomes a GameStatus enum, box ids a Message enum, the run mode a Runkind held in runmode_, the wait a Wait enum, and the Who checks go through named predicates on the settings: Playerguesses, Computerguesses, Computerplays and Errorsallowed. I prefer predicates to a bare Guesser comparison at the call sites because they say what the branch means. Some places still assign the enum directly, such as s.Who = Guesser::Watch in the simulation setup. Setwait currently takes a delay and a name, for example 300 with "Picfore". It now takes only the Wait value, so the delay should be tied to each Wait value rather than repeated at every call, and I need to check that mapping keeps 300 for Picfore, Mnusave and Load and 0 for Demo. Demo and Designer become member-style demoOn_ and designer_ while I am touching every use.

The empty-string states need care. An empty Gamestatus turns into GameStatus::None, and clear() calls become assignments of None. Runmode.clear() becomes Runkind::None. The Tmrbuffer_Timer test "Gamestatus.empty()" therefore becomes a comparison with GameStatus::None, and Nextrungame and Endrun must set None where they used to clear. The "Next Demo", "Error Detected", "Continue Playing", "End Game", "Hint(s) Consistent" and "Late Detection of Error" statuses all need enum members, and Endsthegame has to list its five: "Error Detected", "End Game", "Hint(s) Consistent", "Late Detection of Error" and "Gameover". Save status "Unsaved" likewise gets a SaveStatus value. One subtlety is that Message::Continueplaying, a box id, and GameStatus::Continueplaying, a status, are different things. Tmrrec_Timer compares the box id, and that is what it did before.

Every caller across the files must move at once, because the old string overloads go away. That covers the demo code, the statistics and simulation run code, and the save and load code. I also have to check that anything persisted, such as saved games or record files, and anything that displays the status does not rely on the old string text. If it does, I need an explicit conversion so the file format stays the same.

Behaviour must not change. Gameover still decrements Currenttrial for the computer guesser when the game was not on its last trial. Win still records the guess as the answer when the computer guesses and computerMarks_ is false. The statistics update still happens only in watch mode with no hint errors allowed.

Tests should cover these points:
- Win sets GameStatus::Win and opens the Win box, or goes to Demoend in a demo, where it sets Nextdemo.
- A second Gameover call is a no-op.
- The simulation summary appears only when the status is None in Simulate mode.
- Endrun counts a pending Nextdemo game.
- The five-minute warning sets correctionSwept_ only when the open box is Continueplaying.
- Each Setwait keeps its previous delay.